An INI settings file whose content starts with two byte order marks does not survive a save and reload. The reader drops only the first mark, so the second begins the first value's name. Writing the text out and reading it back loses that mark, and the name changes. Saved text should read back to the same names and values, and rewriting it should give the same text.

TIniFile::Parse strips three bytes, EF BB BF, from the start of the first line only. Any mark after that stays in the line, so with two marks at the start the first value's name begins with a mark. Text() writes names as they are. When the output starts with that name, the reader strips the name's own leading mark on the next parse, and the name no longer matches.

I would rather not change the reader. It should keep dropping one mark from real files, and names with odd bytes are legal anyway. The fix goes in Text(): if the output begins with a mark, it gets one extra mark in front, and the reader then strips exactly that one. The mark belongs in one shared constant so the reader and writer cannot drift apart.

The test should parse two marks followed by "[VekCfg-1.2.3c=/" and then a section, and check that the mark-prefixed name holds "/". It should then reparse Text() and check that the value is still found and that the second Text() equals the first, so the extra mark is added once per write and does not build up.